The shared glTF test helpers make callers do their own setup for common cases. A test that wants a rotation-only animation has to build walk keys and then clear the translation keys by hand. There is no way to write a keyframe file whose roots are anything other than block 0. The `block` accessor takes a `NifRef` and casts it to an index. A small `glb_of` wrapper sits beside code that could simply call `write_glb`. I want the helpers to cover these cases directly, so that the tests using them stay short and say what they mean.

Today `walk_keys(distance)` always fills `translations.keys` with two keys, from the origin to `{0, distance, 0}`. A call with 0 still produces a zero-length translation track. The scene test that wants a model turned but not moved works around this. It calls `walk_keys(0)`, clears `sway.translations.keys`, and then passes the copy on. The cleaner meaning is that 0 means no step at all. So I make the translation keys conditional on `distance != 0` and note "none when 0" in the comment. That lets the scene test pass `walk_keys(0)` straight to `keys_on`. Any caller that relied on a zero-distance track being present probably needs checking, though a track that never moves carries no information.

`keys_on` hard-codes `file.roots = {0}`. Tests about files whose roots are missing, extra, or point elsewhere cannot express that without copying the whole helper. I add a trailing `roots` parameter that defaults to `{0}` and move it into `file.roots`. Existing calls keep their behaviour, and the comment now says the file has "the given roots". Taking the vector by value and moving it is fine because it is a small copy the caller gives up.

`block` takes `NifRef` and wraps it in `std::size_t(...)`. Callers are indexing test-built blocks anyway, so a plain `std::size_t` is more honest. With that change the `using data::NifRef` alias is unused and should go. Any caller passing a `NifRef` will need a look to confirm it still converts or is written as an index. `glb_of` only forwards to `data::write_glb(result.doc)`. The scene test that used it now builds its file map with `write_glb` directly, so I remove the wrapper rather than keep two spellings. Other tests still calling `glb_of` need the same rewrite, or the build breaks.

For tests, the scene test should still see `stats.rigid_bound` equal to 3 with the sway keys coming from `walk_keys(0)`. That pins down that rotation alone still binds the quads under Levels. A keyframe file written through `keys_on` with non-default roots should round-trip with those roots. A reader test can then check how such files are handled.